Tests that fake serial-port discovery set global port state by hand and have to remember to reset it. If an assertion aborts a test early, or someone forgets the extra-ports list, the stale fake source leaks into later tests. Discovery overrides should be undone automatically when a test ends, however it ends.

Right now this label-spacing test calls link::TPortControl::SetDeviceSource with a FakePortSource at the top and SetDeviceSource(nullptr) at the very end. Other fixtures do the same in SetUp/TearDown, and the pty test also clears SetExtraPorts by hand. The reset in this test is the last statement, so any fatal assertion or early return before it skips the reset. The global fake then stays installed for whatever runs next. Extra ports are handled unevenly: some tests clear them, this one never touches them.

I'll use an RAII guard, link::ScopedPortDiscovery. It takes the source and an optional extra-port list and restores both when it is destroyed. I declare it as a local before the DeviceLink and Wizard, so it outlives them and is torn down after them. In fixtures it goes in as a member declared ahead of link_ and wizard_. In ConnectionTest, source_ is declared before discovery_ so it is initialized first. The manual reset line goes away. The other test files also switch to the renamed Steps.step1/step3 members. The spacing assertion itself, 5 + 21 + 7 labels checked, stays as it is.